The route table keeps a full copy of each route's path attributes, even when many routes from a peer carry identical attributes, which wastes memory on large tables. Equal-cost routes from different peers also lack a final tie-break on the neighbour's BGP Identifier, so best-path choice is not fully deterministic.

PeerSession currently records the negotiated capabilities and the local address, but nothing about the neighbour's BGP Identifier. Without it, best-path selection in Rib cannot fall back on the lowest router ID once the other criteria tie, and the result probably depends on arrival order. I'm adding a peer_router_id field, kept in host order, which the session code fills in from the OPEN message. Identical attribute sets, meanwhile, get stored once per route. I'd rather share them between routes than compress them, because updates often carry one attribute block for many prefixes.

To let tests observe the sharing, Rib gets a read-only count of the distinct sets it holds. Tests should check that two prefixes with the same attributes count as one set, and that withdrawing both brings the count back to zero. Clear() should also reset the count. For the tie-break, a test should have two peers send equal routes and check that the lower identifier wins.